The sprite drawing benchmark compares our keyed blit with SDL's colour-keyed blit and with a plain memcpy of the same rows, warm and cold. It cannot show the keyed row copy on its own. The surfaces now copy keyed rows with several kernels, one per instruction set, and pick one at run time. I want to measure each kernel this processor can run on the same sprite rows as the memcpy case, next to the per-word select the surfaces used before. The output should mark which kernel the program actually uses, so we can check the pick is the fastest.

Today the file times three things on the same pixels: our sprite draw, SDL_BlitSurface with a colour key, and BM_MemcpyRows. BM_MemcpyRows copies each sprite row into the 800×600 back surface with memcpy, writing through back.Row and reading through img.Row. Each measurement runs on a SpriteSet, which walks through 512 copies of the sprite in the cold case and reuses one in the warm case. None of these isolates the inner keyed copy, so a faster or slower SIMD kernel disappears into the cost of the whole draw.

I add BM_KeyedCopyRows. It does exactly what BM_MemcpyRows does, with the same set, places and rows, but calls a keyed copy function per row instead of memcpy. Matching the loop shape means the two sets of figures can be read side by side, and the gap between them is the cost of honouring KEY_PIXEL.

The third argument picks the function. Minus one means the old select, and 1, 2 and 3 index into platform::KeyedCopyKernels(). I leave index 0 out; probably it is the plain one-word-at-a-time kernel, which the old select already covers, but that still needs a look in KeyedCopy.h. For the baseline I keep the old expression in a local SelectBefore, written as it was: to[k] = from[k] == key ? to[k] : from[k]. It is marked noinline so it is called through a pointer just like the kernels. It is built with O3 so the compiler vectorises it for SSE2, as Surface.cpp was built. I do this rather than calling into the surfaces, because they no longer contain that code.

Edge cases. A kernel index past the end of the span, or a kernel whose Supported flag is false on this processor, must not run. In those cases the run reports SkipWithError and returns before it touches any pixels. The label has to name the kernel, say whether it is the one platform::ChosenKeyedCopy() returns, and say warm or cold. I find the chosen kernel by comparing addresses within the span, not names, so two kernels with similar names cannot both be marked.

BM_MemcpyRows has to change too, so both measurements write the same way. I lock the whole back surface once before the timed loop, write through the LockedRect's Row, and unlock after. Reading the source goes through Pixels().data() with a stride of the sprite's width. Surfaces now appear to carry a version, which drawing operations compare, so writing straight through Row inside a timed loop is probably not how drawing is meant to go any more. Locking once keeps any bookkeeping of that kind outside the timing. Reading with a stride of Width assumes the sprite's pixels are packed with no padding per row; I should confirm Pixels() guarantees that. The file also needs span and platform/KeyedCopy.h included, and the header comment gains a sentence about the new measurement.

This is a benchmark, not a test, so it does not check results. Correctness belongs with the kernels' own tests. Those should pin that every supported kernel leaves the destination byte for byte equal to what SelectBefore would: for rows of every length around the vector widths, with keys at the start, end and middle, and with all-key and no-key rows. Here I only need the unsupported cases to skip cleanly and exactly one label per processor to say "chosen".